The export command hard-codes its list of formats in several user-facing texts: the subcommand description, the --codepage help and the --codepage error message. Whenever a format is added, these texts go stale and name the wrong formats. The messages should stay correct no matter which formats exist, and the error should name the format the user actually chose.

Right now RunExport rejects --codepage when neither format->unicode nor options.unicode is set. The error it prints says the option applies to "the vcard, ics and json formats only". The export subcommand description lists "text, CSV, vCard, iCalendar or JSON", and the --codepage help names vcard, ics and json. All three were written against a fixed set of formats. Each new format that reads 8-bit text through a code page makes them wrong, even though the check itself is driven by the format's unicode field.

Keeping the lists current by hand is what caused the problem, so I'd rather word the texts so they don't depend on the set. The error can name the format the user picked, using format->name, and say --codepage works with it only together with --unicode. The description can point to "the formats below", since the --format help already builds its list from the format table. The --codepage help can name the exceptions instead, "every format but txt and csv", which assumes those two stay the only non-unicode formats. I need to check that format->name converts cleanly to std::string. A test should check the error text for txt without --unicode, and that the exit code stays 2.